The lift window's note tells users which button to press in the main window, but in some translations the name it gives does not match the button's actual label. Every translated hint should name the button exactly as the main window shows it, so users can find it.

In TranslationTest, the test builds a Form_Lift and checks that Label_Note's text equals lift[0], the expected translated hint. Nothing checks that this hint agrees with the main window's strings. main[2] probably holds the caption of the main-window button the hint refers to. So a translator can reword that caption without updating the note, and the mismatch goes unnoticed. The fix is probably in the translation data, and any hint that drifted needs correcting to use the current caption. I still need to check each language.

A plain substring check would accept a longer word that merely contains the caption. So I match main[2] with word boundaries, escaping it with QRegularExpression::escape so punctuation in a caption is not read as regex syntax. One edge case is a caption starting or ending with a non-word character, where \b does not behave as intended. That still needs a look per language. The test should pin down that for every language the hint contains the button name as a whole word.